The plug-in offers no factory presets to hosts. It should list its presets through CLAP preset discovery and load them through preset-load. A loaded preset must reach the engine and the host exactly as a loaded state does, so both paths stay consistent.

Today the state `load` reads the blob with `state_blob_load` and then snaps each value with `parameter_snap_clamp`. It writes the values into the handover under `values_handover_lock`, unlocks, and asks the host to rescan values if `host_params->rescan` exists. Preset loading needs exactly that tail: hand six in-range values to the engine for the next block, activation or flush, then tell the host to reread them. Copying those lines into the preset-load code would let the two paths drift apart. So I move the handover and rescan into a shared instance function, `clap_instance_restore`. It takes already-clamped values and documents the main-thread requirement and when the engine sees them.

In `load`, I clamp into the `values` array in place and then call the new function. A refused blob still returns false before touching anything. The state comment shrinks to that rule, since the timing details now live on the shared function. The new preset-load extension also has to be returned from `get_extension`, and the discovery factory from `get_factory`. Tests should confirm that a preset load and a state load both trigger one values rescan, that a refused blob causes no rescan, and that "loaded KEY" is reported on the main thread.